When an atomic screen handover is refused, the caller only gets a negated errno. It cannot tell whether no primary plane fits the CRTC, an object lacks a needed property (and which one), or the kernel refused the commit. The relay therefore reports every refusal as a TEST_ONLY result. The atomic record should say where the call stopped, and name the missing property, so failures can be reported precisely.

Today kms_atomic_screen_set returns -EINVAL when no primary plane can sit on the CRTC, -ENOENT when an object lacks a property, and otherwise the kernel's errno. The Commit helper only keeps an error code. It overwrites that code for every missing property, so nothing records which property was missing or at which stage the call failed. Guessing the stage from the errno is not reliable, because the kernel can return EINVAL or ENOENT too. So I am recording the failing step in the kms_atomic record itself, and for a missing property its kernel name. Commit keeps only the first failure and records it on the record through a small helper. A failed drmModeAtomicCommit records the commit step.

The existing sim test for a refused handover is the right place to pin this down. The no-plane case should record the plane step. Zeroing MODE_ID should record the property step with the name "MODE_ID". Then I restore MODE_ID from another CRTC and inject ENOSPC on the ATOMIC request. That should come back as -ENOSPC with the commit step, which shows that a kernel errno is passed through untouched. The relay needs to handle failures before the commit separately from a TEST_ONLY refusal.